On the machine panel, scrolling the page with the mouse wheel changes values without the user meaning to. When the pointer passes over a spin box such as the pickup speed, or over a list such as the tool choice, the wheel changes that editor's value. The page does not scroll. A setting then changes quietly and can get written to the machine. The wheel should only change a value when the user is working in that editor, after clicking it or tabbing to it. Otherwise it should scroll the page as usual.

At present every QSpinBox and QComboBox on the panel handles wheel events on its own, as Qt does by default. These editors usually take focus on the wheel too, because their default focus policy includes WheelFocus. So a wheel turned over one of them changes its value, and it also pulls the keyboard focus there. On a long, scrolling panel that means a user who only wants to read further down can change PU_SPEED or SP1_TOOL by accident.

My plan is to install one application-wide event filter when the Panel is built. The filter acts only on QAbstractSpinBox and QComboBox. When such an editor does not have focus, the filter marks the wheel event ignored and consumes it, so the application passes it on to the parent scroll area. I also set these editors to Qt::StrongFocus, so a wheel no longer gives them focus. That covers the editors present at construction, which I set directly, and any polished later, which the filter handles on QEvent::Polish. The other route the code suggests is to subclass each editor or to set properties in the .ui file. That would touch many widgets and would miss editors made at runtime, so one filter is less work and covers everything.

The test should cover a spin box and a list, each with and without focus. In the unfocused case I put focus on the address field. The test sends a real QWheelEvent to the editor. It then checks that the value changes only when the editor is focused, and that focus stays where it was. Edge case: a combo box at index 0 does not move if the wheel turns towards smaller values. So I reset the list to its first item and turn the wheel the other way for lists. For spin boxes I use a positive delta. The window has to be made active first, or hasFocus stays false.